When a window is brought forward while a modal prompt is open, and the prompt itself is minimized or hidden, it stays minimized or hidden behind its owner. The prompt should come back fully restored and visible too. Also, calling bringForward with no window should not crash.

Right now bringForward in namespace k4m clears the minimized flag on the target window, marks it active, then shows, raises and activates it. After that it looks up QApplication::activeModalWidget(). If there is a modal prompt and it is not the window itself, the prompt only gets raise() and activateWindow(). A minimized prompt never has its minimized state cleared and is never shown, so it stays out of sight while the window it blocks comes up. The function also dereferences window unconditionally, so a null argument crashes.

I'll pull the four restore steps into a local lambda and apply the same lambda to both the window and the prompt. That keeps the two paths from drifting apart again. Adding more calls to the prompt branch would just copy the same sequence. The window is restored only when it is non-null, so callers can pass nullptr just to surface a modal. The existing prompt != window check still keeps the window from being restored twice when it is itself the modal. Tests should cover three cases. A minimized modal comes back non-minimized and visible. A nullptr argument still restores the modal without crashing. A window that is its own modal is handled cleanly.